Episode pictures in a series' details are taken as whatever text the provider sends in `movie_image` or `cover_big`. A provider can hand us a local file path or a `file://` address, and the player would then try to read a file from this machine as an episode's image. Episode pictures should come from the web only. A non-web address in `movie_image` should be ignored so that a web address in `cover_big` is used instead. If neither field holds a web address, the episode should have no picture at all.

Right now `parseSeriesInfo` fills `episode.image` straight from `textOf(details["movie_image"])`. It falls back to `textOf(details["cover_big"])` only when the first gives nothing. Any string is accepted, so `file:///etc/passwd` or `/home/u/22.png` ends up as the episode image, and whatever later loads that image would read from the local disk. The duration field has the same kind of plain handling, but that is only displayed text, so I leave it alone.

I'll add a small helper next to `numberOf` in the anonymous namespace. It takes the text, and if the text is not a web address it clears it and returns nothing. For the check I'll reuse `isWebAddress` from `StreamAddress.h` instead of writing a new scheme test. That keeps one definition of what counts as a web address, and it probably already handles scheme case and the http/https pair. It takes a `QByteArrayView`, so I convert the text with `toUtf8()`.

The helper returns nullopt for a rejected value, not the raw string. The existing `if (!episode.image)` fallback therefore still works: a file address in `movie_image` falls through to `cover_big`. Both fields go through the same helper, so a bad `cover_big` also leaves the image empty. An absent or non-text value still gives nothing, as before.

The test has to change, because its fixtures use bare values like "c" and "m", which would now be dropped. I'll switch them to http and https addresses so episodes 0 and 1 keep their images, with https showing that secure addresses pass. Episode 21 gets a `file://` `movie_image` and an http `cover_big`, which pins the fallback. Episode 22 gets only a plain path and should end up with no image. Episodes 21 and 22 sit at indexes 2 and 3 after sorting, so those are the indexes to check. The existing checks on the shape lines, seasons and `firstIndexOfSeason` stay as they are. I'll also reflow the call's indentation while I'm editing it.